Saved window positions do not come back correctly on multi-monitor setups. When a form's state is restored, its stored position is always clamped against the primary screen's work area. A window the user left on a second monitor therefore gets pulled back onto the primary one. The stored position is the frame corner while the stored size is the client size, and these do not always line up on restore, so windows can drift. Windows should reopen exactly where they were left, on whichever screen showed them. If that screen is gone, the title bar should still land somewhere reachable.

Today SaveFormState writes form->x(), y(), width() and height() under "left", "top", "width" and "height". For a top-level widget those are the frame's corner but the client size. LoadFormState reads them back and runs them through ClampFormPlacement against WorkArea(). That returns the test override or the primary screen's availableGeometry, with a 1024x768 fallback. Then it calls move() and resize(). Two things go wrong. First, only the primary screen is ever considered, so a form on another monitor is clamped onto the primary one. Second, mixing a frame position with a client size only restores faithfully if the frame margins at restore time match those at save time. Before a window is shown they often do not.

The main window already has its own hand-rolled version of this in TForm1's restoreDesktopState and saveDesktopState. That version checks all screens but has the same frame/client ambiguity. I would rather not fix the two copies separately, so I'm moving the logic into a shared WindowPlacement helper. It handles writing the placement, including "clientLeft" and "clientTop" so the margins in use at save time can be recovered. It also handles reading it back, working out the margins to restore with, choosing the screen work area that shows most of the saved frame, keeping the title bar on screen, and applying the frame. The form-state code keeps the per-form rule: ClampFormPlacement still governs the client size and the frame's corner. It now does so on the best work area rather than the primary one, and the title-bar rule runs after it.

WorkArea becomes WorkAreas and returns a list. A non-empty override still yields exactly that one area, so existing tests keep their single-screen behaviour. With no screens reported, the 1024x768 rectangle remains the fallback. Older ini files lack clientLeft and clientTop. The defaults passed to ReadPlacement come from PlacementOf(form), so those files probably restore with the window's current margins. That is worth confirming in RestoreMargins.

The saved key order changes. Both the form-state test and the app quit test list keys explicitly, and each needs "clientLeft" and "clientTop" after "height". This applies to child dialog sections too. The header comment for the window row and for SetWorkAreaOverride should describe the new rules. Beyond that, a test should place a saved frame mostly on a second work area and check that it stays there. It should also check that a frame whose screen vanished comes back with its title bar inside a remaining area.